Window keeps its own record of which window it is a child of, even though the sheet code already tracks each sheet's parent and the window server keeps the actual child relationship. The two records can drift apart. Window also offers an "is the active window" query that only repeats what the application reports. Window should keep only the state it owns.

Today `Window::setParentWindow` stores the parent in a `parent_` weak pointer and then forwards the parent's window number, or `platform::kNullWindow`, to `own_->setParentWindow`. `parentWindow()` locks and returns that pointer. The sheet tests read it to check that a sheet is attached after `kit::beginSheet` and detached after `kit::endSheet`. That copy is only correct if every caller goes through this setter, and it adds nothing the sheet layer can't report. I'll drop `parent_` and `parentWindow()` and keep `setParentWindow` as a pass-through that still ignores `parent == this`. The header comment will say that the sheet code records which window is the parent. I'd rather not have Window ask the platform for its parent, since that is a second lookup path for the same fact.

`isActiveWindow()` only compares `Application::shared().activeWindow()` with `this`, so I'll remove it. Callers can ask the application directly. I still need to search for any other callers of `parentWindow()` or `isActiveWindow()`, because those won't compile. The sheet test should check that `kit::sheetParent(*sheet)` equals the parent while the sheet is up and is null after `endSheet`, along with the existing level and stacking checks.